The combo boxes in the port panel do not draw their choices from the port parameter definitions, while the spin boxes already take their ranges from them. Each editor's options should come from the single set of parameter definitions, so that the panel and the model cannot drift apart.

Right now the constructor loops over m_rows, and only for QSpinBox editors does it look up portParameter(row.column) and apply minValue and maxValue. Combo box editors are skipped, so their item lists must be coming from somewhere else, probably the .ui file or separate code. That is a second source of truth. I want the same loop to handle both kinds of editor: fetch the parameter once per row, add parameter->items to a QComboBox, and otherwise set the range on a QSpinBox. A short comment will note that items and ranges come from the port parameters. I'll keep it as an if/else on qobject_cast and not add a general helper, since there are only two editor types.

Any items already put into the combos elsewhere now need to be removed, or they will show up twice. That probably means the .ui file, which I still need to check. Because the lookup now runs for every row, I also need to make sure that rows whose editor is neither a combo nor a spin box still map to a valid parameter. A test should check that each combo's item list equals its parameter's items, and that the spin box ranges are unchanged.